The benchmark for the cost of one audio block goes through the whole plug-in processor. That means it builds the JUCE shell, its parameter tree and its buffers, and the default constructor also reaches the system MIDI devices and the user preset folder. The result mixes the engine's real cost with the shell's copying, and the benchmark depends on the plug-in layer. Parameters are also set by string ids such as "run" or "l3_echoes", so a typo only shows up at run time. I want the block benchmark to measure the instrument engine alone, and I want benchmark settings named in a way the compiler checks.

Today ProcessBlockDefaults builds a VelmoraProcessor. It calls setPlayConfigDetails and prepareToPlay, sets "run" through setValue, and feeds a two-channel juce::AudioBuffer and an empty MidiBuffer to processBlock. It does 2000 warm-up blocks first, and then times one block per iteration. The default constructor delegates to one that takes MidiDevices::system() and PresetLibrary::systemUserFolder(). So a benchmark that only wants DSP numbers touches the host machine's MIDI and config state. Every iteration also pays for whatever the shell does around the engine. That is not what the comment's "real-time factor" is meant to describe.

The fix is to drive the engine's instrument directly. I build the values from defaultValues() and set the run slot to 1. I prepare the instrument with the same rate and block size. Then I hand it an input that carries numSamples and a pointer to the values, and an output that points at two plain float vectors. The warm-up and the DoNotOptimize on the left channel stay as they were, and so does reportRealTime. The benchmark gets a new name and a comment that says plainly what it measures: a host's block minus the shell's copying. I could instead keep the processor and inject fake devices and a temporary folder, since that constructor overload exists. But the shell's buffers and parameter tree would still be timed, and the file would still include the plug-in header. The processor-level path is still exercised by the dense-instance code elsewhere, which sets values on the processor directly.

configureDense and GeneratorEchoHeavy have a second problem. A lambda looks up std::string ids with Ix::find, and it builds "l" + n + "_" prefixes for lanes 1 to 8. A misspelt key like "echo_decay" compiles fine and then fails, or silently hits the wrong slot, at run time. I switch to the typed keys the processor's setValue now accepts: Global::run, density and preview, and indexOf(lane, LaneKey::…) for per-lane settings. The initializer list of lane settings then takes LaneKey pairs instead of const char*. The comment changes to say that LaneKey::rate fans out to every lane's rate.

Lanes are now indexed from 0 up to numLanes instead of 1 to 8. The old strings were 1-based, so I need indexOf with lane 0 to resolve to the "l1_" row, and so on up the list. Otherwise the dense configurations quietly change. The values vector has to outlive the loop because the input only holds a pointer to it; keeping it local to the function covers that. The defaults benchmark does not touch preview, so preview stays at its default, which the comment says is on. The benchmark's name changes, so any stored baseline under ProcessBlockDefaults will no longer line up.

Other pieces move with this. The parameter layout builder moves off the processor and onto ParameterValues, where it is still built from params() the same way. The dense processor fixture switches to the typed setValue overloads. I should check that the benchmark target no longer needs to link the plug-in sources.

For tests, I want a check that indexOf(lane, key) gives the same index that Ix::find gave for every "l{n}_{key}" id, and the same for the globals. That pins the move from strings to keys. A quick sanity check also helps: after the 2000-block warm-up at defaults, the instrument's output should not be silent. That way the benchmark measures sounding lanes, as its comment claims.